The numbers that make up the library's contract live only as private literals, copied into each place that uses them. Among them are the poll budgets, the load base and control byte, the port window, the delay port, the pacer prescale and mode, channel, gain and counter counts, and the 12-bit sample range. The library, the command-line tool and the benches each keep their own copy, so the copies can drift apart silently. The public header should publish these values once, so that callers and the library's own constants come from one definition. Doing so must add no symbol to either library.

At present the public header publishes only the time-out status, 0x7FFF. Everything else a caller has to agree with the library on is a private literal: SinglePollBudget = 10 and kLoadBase = 0x300 in the internal header, TriggerSearchBudget = 1000000 in the trigger code, kRateGenerator = 2 and kPacerPrescale = 4 in both the timer code and the tool, and -2048/2047 in the tool and in ClampLevel. The benches repeat the same values again, down to the 0x61 delay port and the control words 0x34 and 0x74. Nothing ties these copies together. A change to a budget in the library would leave the tool and the benches asserting the old number.

I want to put them in the header as plain #defines next to VELKIO_TIMEOUT_STATUS. Exported const variables or functions would put new symbols into the libraries' export tables, and the header says its contract is ordinal-based, so I keep them preprocessor-only. The header also serves C callers, which rules out constexpr. The library's internal constants then take their values from these macros, not the other way round. VELKIO_SAMPLE_MIN needs parentheses because it is negative. The port window of 16 is redundant with eight registers two apart, so I tie them with a static_assert on kWindowSize == 2 * kPortCount. ClampLevel becomes SAMPLE_MAX - 1 and SAMPLE_MIN + 1, which still gives 2046 and -2047.

The internal header, timer, trigger, tool and bench sources switch to the macros. Each needs velkio.h in reach, which I should check where it is not included explicitly. The bench builds its timer control words with a small helper. That helper must still produce 0x34 and 0x74 for counters 0 and 1 in mode 2, and 0x30 for stopping counter 0. Tests should pin exactly those bytes, the unchanged budgets, and the clamp endpoints. I also want to confirm the export tables gain nothing.